The dialogue call in WinMain::refuserFermeture runs past the project's line-length limit and its continuation is aligned in a way the formatter rejects. It should be reflowed to the house style with no change in behaviour, so the formatting check passes and future diffs stay clean.

When a search is running and the user tries to close, refuserFermeture beeps and asks whether to continue or stop. If the answer is Annuler, it calls arretDemande. It returns true either way, so the run ends on its own and the user closes again afterwards. The only problem is layout: the declaration of the ReponseDialogue and the dialogue call sit on one over-long line, and the continuation is indented to no particular column. The same cleanup is going on around the other window files, where long calls are wrapped at the limit and include blocks are sorted.

I break after the equals sign and put dialogue on its own line. Its arguments then line up under the opening parenthesis, as the formatter would lay them out. I don't add a temporary or shorten any names, since either would be a real code change rather than a reflow. The logic stays exactly as it is, including the comparison against Annuler and the true return. No test can observe the change beyond a clean build and a passing formatter check.